While the song plays, the grid is supposed to keep the cursor's measure at its left edge. If I zoom in or out, or drag the scroll bar myself during playback, it stops doing that: the next step moves the view from wherever it now is. The cursor can then end up off screen or keep drifting. Whatever zoom or manual scroll happened, the next play step should bring the cursor's measure back to the left edge.

Today `seq::followCursor` hands back a relative `dx`, the distance from the first measure it last followed to (`iTopMeas`) to the cursor's measure. The caller adds that to the current view position. This only holds while the view still sits where `iTopMeas` says. A zoom changes `iDotsPerMeas` but leaves the pixel position alone. After zooming from what is probably 240 to 120 pixels a measure, the old x of 960 now points at measure 8 while the cursor is at 4. A hand scroll moves the view without touching `iTopMeas` at all. From then on each step adds a small delta to a wrong base, and the view never comes back to the cursor.

My fix is to return an absolute target instead: the x origin of the cursor's measure, `iCurMeas * iDotsPerMeas`. The view is set to that position, and `iTopMeas` and `iTopClock` are updated as before. Tracking every zoom and scroll so the relative delta stays valid would be fragile. The absolute form fixes itself on the next step, whatever happened in between. The existing pane tests that check `dx` have to change. The one where the view was left at 0 while `iTopMeas` said 1 should now expect 5 × 240 rather than 4 × 240. The huge-values test only renames its variable and still checks saturation.

The new view test should play from measure 4, zoom in, and check that the cursor is within the 800 visible pixels both right after the zoom and after the next step, with the view at 4 × 120. It should zoom out twice to 360 and step again. Then it should scroll by hand, once far past the end (20000) and once to 0, step each time, and check that the view sits at `iCurMeas * 360` with `iTopMeas` equal to `iCurMeas`.